A bar item should name its manager's owner (the form) as its one and only master object. That should hold whether the item was created on the form or on the bar manager itself. Today this is probably not dependable for items the manager owns. Anything that walks master objects, such as streaming or designer bookkeeping, could then see the wrong owner or a duplicate entry. Items should report exactly one master, the form, in both cases.

AddOwnerObjects on an item fills a TList with the objects the item considers its masters. For an item created on the form, the natural answer is the form. For an item whose Owner is the manager, the current logic likely leans on the item's own Owner. It would then report the manager, or add the form alongside it. Neither matches the rule I want: the master is always the manager's owner. I'll look at the item's AddOwnerObjects in the items unit and make it go through the item's manager to that manager's owner, rather than through the item's own Owner. Other places that compute an item's master may need the same treatment, and that still needs a check.

For the test I'll add a case to the component-lifetime suite. It runs twice, once with Form and once with Manager as owner, and each run gets a SCOPED_TRACE. Each run creates a TnbBarButton, calls AddOwnerObjects on a fresh TList, and asserts the count is exactly 1 with the sole entry being Form. The strict count catches both a missing master and a duplicate. The test needs the Lists header for TList, and it frees both the list and the item.